The camera driver loses track of its settings when several things touch them at the same time. Property get and set requests, channel open and close, stream start, the periodic poll pass that does auto-exposure and checks the snapshot button, and the read worker's frame conversion all read and change the same picture mode, chip state and decoder tables, and nothing orders them. Under load this gives wrong frame sizes, settings that are half applied and saved settings that do not match. Every settings change needs to happen alone, and the picture mode must read consistently from the completion path.

At the moment the channel entry points act on the extension fields directly. IMGCLS_OpenChannel sets AutoFlags and then runs IMGCLS_PROP_RestoreAllRegistry and IMGCLS_PROP_ChannelInit. IMGCLS_CloseChannel runs IMGCLS_PROP_InitOnOff and IMGCLS_PROP_SaveAllRegistry, frees the format tables and clears ext->Channel. The property IOCTLs (functions 1 and 2) call straight into get and set. The start IOCTL runs IOREG_StartIso and USBCAM_StartIsoStream. Elsewhere, the poll routine's pass reads the snap button and runs Usbread_AEAWB, and the read worker calls IMGCLS_PROP_FrameBufferProcess, which switches on PicMode & 3 to pick the source size. All of these paths run on different threads and none excludes the others. A set-format request can therefore change PicMode and setpicturesize while a frame is halfway through conversion, or while AE is choosing between AutoExpor and AutoExpor_1.

ChannelLock is the obvious candidate, but it is re-initialised inside OpenChannel and only frames open. It is not the right scope for the poll pass or the read worker. I'm adding a separate SettingsLock to DEVICE_EXTENSION instead. It is a synchronization event created signalled, next to StreamLock in IMGCLS_CreateDeviceObject, and taken through USBCAM_LockSettings and released through USBCAM_UnlockSettings. Using an event instead of a spinlock is deliberate: the guarded work does USB I/O, waits and registry access, so it has to be able to block. The lock is not recursive, so I have to make sure none of the guarded paths calls another guarded entry point. That still needs a check, in particular whether the set-property path can reach the start path.

PicMode is also read from the completion path, which I don't want to put under this lock. For that field I'm switching every access to acquire/release helpers, USBCAM_LoadPicMode and USBCAM_StorePicMode, including the initial store of 2 in CreateDeviceObject. MaxPackets gets the same pair of helpers. The read-modify-write sites in USBSTI_SetSnapMode become a load followed by a store. That is only correct because they run under the settings lock, so the store does not need to be atomic against other writers.

In close, I release the lock after ext->Channel is cleared and before ChannelOpen is published as zero. That way the poll pass never sees a freed channel while it holds the lock. In StartChannel, the early return on an IOREG_StartIso failure would skip the unlock. I'm restructuring it so the stream start and ChanStreaming only follow on success, and the unlock always runs. The start is a settings change because the snap path writes still mode into PicMode. The IOCTL switch folds cases 1 and 2 into one locked block. In the poll routine, the lock covers the pass but not the 20 ms delay, so a property request can get in between passes.

The read worker takes the lock only around IMGCLS_PROP_FrameBufferProcess, not around GetUserFromFrame. Frame capture keeps moving and only the conversion waits on a settings change. I still need to check that stop and removal, which wait for the worker and the poll routine, never wait on them while holding SettingsLock. If they did, the driver would deadlock.

Tests should run many start/read/stop cycles with periodic surprise removal. Each cycle should check that every read completes exactly once, with success, no-memory or timeout status, and that no pool leaks remain. A garbage-packet stream should keep the stream alive without delivering frames, and a good picture sent afterwards should come through. Running concurrent format changes during reads would pin down that frame sizes stay consistent.